Each interface header wires its handle types and its concrete-kind mapping by hand. For ICodeValue, the mapping to CCodeValue is a one-off ConcreteKind specialization. This pattern is repeated across many interfaces and can drift, because nothing ties the interface, its ID type and its array flag together. We want each interface and its kind declared uniformly, with the template work compiled once in a known place.

Right now ICodeValue's header forward-declares the class and defines ICodeValueHandle, ICodeValueWritableHandle and ICodeValueArrayHandle using CCodeValueID with flag 0. The concrete-kind mapping lives in the implementation header as a hand-written ConcreteKind<ICodeValue> specialization naming CCodeValue. Every interface repeats some version of this. Nothing checks that the ID type and flag used for the array handle match what the kind machinery expects. I'd rather use macros from a shared KindTemplates header: ZX_DECLARE_INTERFACE in the interface header, ZX_DECLARE_KIND replacing the manual specialization, and ZX_INSTANTIATE_KIND in the .cpp.

I place the interface declaration right after the forward declaration and the handle aliases, with the same CCodeValueID and flag 0 the array handle already uses. INote passes flag 1 to match its iterating array handle, so the flag has to be copied carefully for each interface. Every other interface header that is converted needs the new include. A test should pin down that ConcreteKind<ICodeValue> still resolves to CCodeValue and that attach and detach of sub code values still link and work.